When a presented KAlertController's action handler throws, for example by raising an NSException, the alert never finishes dismissing. It keeps itself alive and stays attached to its native alert, so neither is freed and the window may keep reporting it as visible. The exception should still reach the caller, which is fine. The alert, though, should end its dismissal the same way it does after a normal tap or a dismissal in code: it should be gone from the visible alerts, and both the controller and its native alert should be released.

Right now all three dismissal paths call handleAction and then didDismissWithAction one after the other with no protection: the UIAlertController action block (after willDismissWithAction), alertViewDidDismissWithButtonIndex, and actionSheetDidDismissWithButtonIndex. The user's handler runs inside handleAction. If it throws, didDismissWithAction never runs, so whatever that step does to release the alert's hold on itself is skipped. That is almost certainly why the controller and its native object outlive the alert.

I'll move the shared sequence into a single member, handleActionThenDidDismiss. It takes a strong self reference up front, the way the two delegate callbacks already do with `keep`, so the controller survives its own cleanup. It runs handleAction inside a try. In a catch-all it calls didDismissWithAction and then rethrows. On a normal return it calls didDismissWithAction as before. I'm not swallowing the exception, because callers and tests should still see a handler's failure. I'm also not using a scope guard that runs on every exit: an explicit catch-and-rethrow makes the order clear and keeps the cleanup at one site per path. All three paths then call the new member, which also removes the duplicated pair. The header gets the declaration with a short note that it also ends the dismissal when the handling raises.

The test should extend the existing APresentedAlertKeepsItselfUntilItIsGone loop. Alongside tapped and dismissed-in-code, it adds a third ending in which the OK handler counts itself and throws an NSException. It needs to cover both the alert style and the action-sheet style, since they reach the cleanup through different code. For the raising case, settle() is expected to throw NSException. After that, handled should be 1, the visible alerts should be empty, and both weak references should have expired. Dismissal in code keeps handled at 0.